The local HTTP server decides whether to answer a request by looking at its Origin and Host headers. Browsers often send no Origin when a page on another site loads us as an image or script, or when a user follows a link from there. Such requests are probably served today as if they came from nowhere in particular. The server should refuse them with 403 unless they come from a page we allow. Typed-in addresses and our own same-origin requests must keep working, with the same response header as now.

The server's gate for incoming requests checks the Origin header against the allowed page and checks the Host header against local names. A request with no Origin and a local Host gets 200 with an allow-origin value of "*", which the existing "localhost host" row pins down. I need to confirm in the server code, but this probably means that a cross-site image or script load, or a top-level navigation from a foreign page, is treated exactly like a local tool calling us directly. None of these carries an Origin. The browser does attach Sec-Fetch-Site, Sec-Fetch-Mode, Sec-Fetch-Dest and usually a Referer, so that is the information I can use.

When there is no Origin, I plan to read Sec-Fetch-Site. A value of "cross-site" or "same-site" means another page started the request. In that case I allow it only if the Referer belongs to the allowed page, and I refuse it when the Referer is missing or foreign. "same-site" needs the same strictness, because a sibling host under the same registrable domain is still not our page. A value of "none" means the user typed or bookmarked the address. A value of "same-origin" means one of our own pages, and both keep the current 200 with "*". Clients that send no Sec-Fetch headers at all, such as local tools, should behave as before. When an Origin is present it stays the deciding header. An allowed Origin wins even if the Referer names another site, and the response echoes that origin, not "*". I prefer this to refusing every Origin-less request, because that would break direct local use. I also prefer it to trusting the Referer alone, because Referer is often trimmed or absent.

Comparing the Referer to the allowed page needs care. It has to match on scheme, host and port, not on a raw string prefix. It must also accept paths and query strings under the allowed page. The 403 responses should carry no allow-origin header.

The data-driven test should fix each of these outcomes with realistic header sets. That covers a cross-site image, a cross-site script and a clicked link, each with a foreign Referer. It also covers a cross-site request with no Referer and a same-site request from a disallowed subdomain, all expected to get 403. On the allowed side, it covers an image embedded in the allowed page with a deep path, and a fetch whose allowed Origin wins over a foreign Referer. It also covers a typed address and a same-origin fetch, checking the exact allow-origin value in each case.